When the reader's process is ended by exit(), for example by a library calling it from its own thread, the clock's last position and minimised state are lost. The same happens to the movie player's settings, and possibly when exit() lands while the settings are being saved. Whatever way the process ends, the stored settings should match the open clock and players, so that the next start restores them.

Today ToggleClock writes ClockX, ClockY and ClockM into ReaderSettings only from the clock's OnDestroy. That runs only when the window is actually destroyed. If exit() ends the process, the settings are probably written at exit while the clock is still open, so its current place never reaches them. Storing on every move would cost a write per drag and still miss the minimised flag. Instead I lift the store into a named lambda and register it with KeepSettingsOf, which should run it before the settings are saved. OnDestroy then stores and calls ForgetSettingsKeeper, so the keeper never calls into a clock that no longer exists. TFormVisorVideo gets the same pairing, registering FormClose in its constructor and forgetting it in its destructor. I still need to check how the keeper list behaves when exit() comes from another thread, or from inside the save itself.

A second case is closing the book window while the clock is open. I give TToolsFeature a destructor that calls DestroyHandle on the open clock, so its place is stored while the clock is whole rather than during its destruction. A test should open the clock at (321, 234), end the process with exit(n) from a thread, from inside the save, and from another thread during the save. Each run should exit with status n and leave Libro.cfg holding that position.